On start-up the map engine draws its first frame at the main window's creation size. It then redraws once the window is shown at its real size, and fits the whole map at that point. That is two scene passes before the user sees the map. The map should instead be drawn once, at its final size. The camera and the pixels must match what users see today, with and without a saved camera.

Today CChildView::OnSize lays out the search bar, the side panel, the mode buttons and the map view, then places the firm card. The card is placed only once, guarded by m_firmCardPlaced, on the first nonzero size. After that it calls RepositionPopups. To start the engine at its final size, I want to run OnSize from OnCreate before the map's start-up, while the window is still hidden. That early call would mark the firm card as placed before the dialog exists or the window has a place on screen. ClientToScreen at that moment gives a position that does not hold once the window is shown, and the card would never be moved again.

So I move the card placement into a helper, PlaceFirmCard. It does nothing unless the card exists and this window is visible. OnSize calls it, and FinishCreate calls it again after the window is shown. A hidden early layout therefore leaves the card for later. OnSize returns early when the size has not changed, so the repeated layout in FinishCreate would skip RepositionPopups and the map's size accounting. To handle that, OnSize clears m_laidOutBeforeStart, and FinishCreate repositions the popups and counts the map's start size when that flag is still set. A test should check that the first frame comes from one pass at the final size. It should also check that the zoom, the centre, the frame size and the settled pixels match the old path, in 2D and 3D, with and without a saved camera.